On Linux a USB serial programming cable shows up as ttyUSB0, ttyUSB1 and so on, and the number can change whenever the cable is unplugged and plugged back in. A port picked in the list then points at nothing, or at a different adapter. Linux also gives each adapter a stable name under /dev/serial/by-id, and the port list should offer those names as well, with the same maker and model details. When no port is given and the settings name none, the tool should pick a USB adapter by itself and not a built-in port that leads nowhere.

Today systemPorts builds one PortEntry per QSerialPortInfo, with its name, system location, description and, where known, the vendor and product IDs. Nothing in the list survives a replug. A ttyUSBn name belongs to one plug-in, so a stored choice breaks as soon as the kernel hands out another number. The by-id directory holds symlinks named after maker, model and serial number. They point back to the current tty, so they are the durable handle a user wants to store.

I'll keep systemPorts as it is and pass its result through a separate withStableNames(ports, dir), which takes the directory as a parameter so a test can build a fake /dev in a temporary directory. The directory itself goes in a header constant. The function lists the directory's entries, including QDir::System so that broken links are not silently dropped. It skips anything that is not a symlink. For each link it compares the canonical target with the canonical path of each port's systemLocation. On a match it copies that port and names the copy by the link's absolute path, so the description, vendor and location carry over. Edge cases are links to a device that no longer exists, where the canonical path is empty and I guard against that, and links to devices that are not among the serial ports. Both add nothing. I loop over the original count only, so the new entries are never matched against themselves. portTooltip gets an extra line for an entry whose name is an absolute path different from its device, explaining that the name survives a replug.

The default port is separate. On Linux the settings fallback "COM1" names nothing, so the session code needs a firstSerialAdapter. It drops entries with empty names, puts entries that have a vendorId first, since that is how a USB adapter shows, and sorts in natural name order with comparePortNames. It returns nullopt when nothing is left. The caller in the CLI session code should log which port it chose.

Tests should pin down several things. For the adapter choice, ttyUSB2 wins over ttyUSB10 and over ttyS0, an ACM device counts as USB, ttyS4 beats ttyS10 when only built-in ports exist, and a list with no named port gives nothing. For stable names, two adapters with one live link, one dangling link and one link to a device that is not a port yield exactly one extra entry. That entry carries the link path and ttyUSB1's location, and it appears in portChoices.